The window test program runs against the user's real configuration, so any port settings the tests save land in the user's own settings and may overwrite them. The tests should keep their settings separate from the user's and leave nothing behind once they finish.

Today the test main only forces QT_QPA_PLATFORM to offscreen before it builds TSkyfenceApplication, then runs the tests. Where settings are read and written comes from the environment, probably through QSettings on XDG_CONFIG_HOME. So a test that saves port settings writes to the user's own config, and whatever the user saved can leak into the tests. The fix has to take effect before the application object exists, because Qt probably resolves the config location once and keeps it. Changing paths inside each test would be too late.

I point XDG_CONFIG_HOME at a fresh folder under temp_directory_path. The folder name carries the pid, so two runs at the same time do not collide. I create it, keep the result of RUN_ALL_TESTS, and remove the folder with the error_code overload of remove_all, so a failed cleanup never changes the exit code. An abnormal exit still leaves the folder behind, and that is acceptable. A test should check that a saved setting does not show up in the real config.